The platform layer reads files in two ways: a sequential ReadFile after a SetFilePointer seek limited to signed 32-bit distances, and a positional ReadFileAt. Every read should name its position, so that a file is read the same way everywhere and the seek-and-read path with its extra fault point is gone.

On the Windows side, ReadFile reads at the handle's current position. SetFilePointer seeks from FILE_BEGIN with a LONG distance, so positions of 2^31 and above cannot be reached. The non-Windows side routes both reads through ReadCounted, which uses a negative position to mean "read and advance" and otherwise uses pread. Its own SetFilePointer updates a MemoryFile's position or calls lseek. That leaves two code paths, a kOpSeek fault hook, and state on the handle that the positional read neither needs nor keeps defined. The picture reader's ReadExactly still calls the sequential ReadFile for the head. Once it takes a position (0 for the head), nothing I know of needs the sequential pair. I'll grep for any other caller before deleting them.

I am dropping ReadFile, SetFilePointer, INVALID_SET_FILE_POINTER and kOpSeek instead of keeping them as wrappers, so no caller can mix the two styles. On non-Windows, ReadCounted folds into ReadFileAt. The MemoryFile branch then computes from `position` and stops writing served->position. I widen the position to uint64_t before adding *bytesRead for pread. A read past the end should still give a short count. The header comment should say a short count means end of file. The platform test becomes "reads at a position": it reads at 0 and at 1 on the same handle, with no seek in between.